The inspection tool has two problems. First, it prints averageDocLength and each word's IDF weight with printf, so under a locale with a comma decimal separator the numbers come out with commas instead of the decimal point the library itself writes. Second, after reading the resource file by its UTF-8 path, it loads the library's view of the data again by path through a loader that, on Windows, goes through the ANSI code page. That second load can fail for non-ASCII directories even though the first read succeeded. The tool should print locale-independent numbers and load correctly from any path the first read could open.

Right now Inspection::Load opens the source file by its UTF-8 path and reads it into contents_ with ReadSourceFile. It then drops the handle with file.reset() and calls sourceData_.Load(prefix), which reopens the file itself. That reopen is where a non-ASCII directory breaks, because the exports' loader takes the ANSI code page. I'd rather not fix that loader's path handling from here. The handle we already hold points at the same bytes, so I'll keep it open and rewind it with fseek to SEEK_SET. Then I'll pass it to sourceData_.LoadFrom(file, prefix), with the prefix still built from dir_. If the seek fails, or the load does, it gets the same "cannot load" failure as before.

Printing is the other half. PrintSummary and PrintWord use "%.17g", which follows LC_NUMERIC. The project's number_text helper has GeneralText(value, digits), and its tests pin that it matches C-locale %g even under a comma locale. I'll use it with 17 digits, so both lines still round-trip the double exactly. The training report, the option parser and the classify command are moving to the same helpers, so every tool's output will agree.

What needs checking: LoadFrom must read from the current position, and it must not close or take ownership of the handle, since our unique pointer still frees it. A test should load a resource set from a directory with a non-ASCII name and confirm that both reads succeed. It should also set a comma locale and check that the averageDocLength and IdfTable lines keep a decimal point.